Every noise generator starts from the same fixed random state, so every instance of the plug-in, on every load, plays exactly the same white, pink or breath noise sample for sample. Two instances layered together therefore play correlated noise instead of independent noise. Each instance should make its own noise. The tests still need to check the spectra of a known sequence, and those checks have to stay deterministic. So a caller must be able to fix the seed and get the same noise again, including with a seed of 0.

Right now `randomState_` in the noise generator is a member initialised to the constant 0x2545F491u. `NextRandom` runs a 32-bit xorshift from that state, so every generator ever constructed produces the identical stream. I want the constructor to take its state from a fresh seed drawn from the system's random source, which the new RandomSeed header provides. I also want a public `SetRandomSeed` that restarts the stream from a given seed. Xorshift never leaves the state 0, so a seed of 0 cannot be used directly. A small `RandomState` helper maps 0 to the old constant and passes every other seed through unchanged, which means a caller's 0 still gives a working, deterministic stream. The member drops its default initialiser and carries a comment that it is never 0.

The oscillator's random harmony fill gets the same treatment in parallel. Its test, VectorAndScalarReadersAgree, already needs a fixed seed so that both oscillators draw the same random frame. Setting the seed only replaces the state and touches no buffers, so I document it as an audio-thread call, or a call made while audio is stopped.

In this test file, the statistical tests (WhiteNoiseIsTheRandomSourceItself, PinkFallsThreeDecibelsPerOctave and BreathHasItsPeakNearOneKilohertz) now seed with 1. That keeps the measured spectra those of one known sequence instead of a fresh draw every run. A new test renders 4096 white-noise samples from a small lambda that takes an optional seed. It pins four things: two unseeded generators differ, the same seed repeats exactly, different seeds differ, and seed 0 differs from seed 5, which shows 0 still seeds. The test needs `<optional>`. Two unseeded generators could in principle draw the same seed, but that should be vanishingly rare.